The simulated AVSystemController currently does two jobs. It is the API the tweak talks to, and it also lets tests, the fuzzers and the command engine manipulate hardware state: which route a category is on, which categories exist, and resetting everything. Anything that drives the device has to borrow the controller to do so. The aim is to keep the controller to the surface real code uses and to give hardware control its own home that the command engine, fixtures and tests all use.

Today the command engine reaches through AVSystemController::sharedAVSystemController() to call knownCategories() and setRoute() when validating a category, when handling the route command, and when listing volumes. Fixtures and tests call reset() on the controller in the same way. These are not things tweak code would call on the real controller. They describe the device's audio hardware, so keeping them on the controller blurs what the fake guarantees. My plan is to move them into a Celestial/AudioHardware header with static knownCategories(), setRoute(), reset() and the kFirstVolumeOnNewRoute constant. This file then includes that header. The route path, the knownCategory check and the volumes listing call AudioHardware directly. I am choosing static functions over a second shared singleton because the hardware is process-wide state, and callers should not be holding an instance of it.

In the volumes listing, getVolume and routeForCategory stay on the controller. Those are legitimate API reads, and only the enumeration of categories moves. Every other caller needs the same switch, including RoutePlugs, the fuzzers, PanelFixture, and the VolumeButtons and AVSystemController tests. The test that checks each route keeps its own volume is the key one to preserve. It should still see kFirstVolumeOnNewRoute on a fresh route and the remembered per-route volumes afterwards. It should also confirm that resetting posts no notification.